The test double that runs a real snmpd behind a UDP relay can only start the agent once. Once it is up, tests have no way to simulate a radio whose SNMP agent crashes and comes back. They also cannot react to a request at the moment it reaches the relay, for example to kill the agent mid-exchange. Tests need both: stop snmpd abruptly while the relay stays up, bring it back on the same port with the same configuration overrides, and hook each request before it is forwarded. That is how the station's handling of a dying and recovering agent gets covered.

Today the SnmpdAgent constructor takes the override lines and passes them straight into start(). Inside start(), a throwaway QUdpSocket is bound to a free loopback port, which becomes m_agentPort. Then snmpd.conf is written with the community lines plus one "override -rw" line per entry, and snmpd is launched. The constructor tries this up to three times. The overrides are never stored, and picking the port is part of start(). So there is nothing that could relaunch the agent later on the port it already had.

I'll keep the overrides in a member, m_overrides, and give start() the port to use instead of having it pick one. The probe-bind moves into the constructor's retry loop: each attempt binds a fresh ephemeral port, and start() is called only if the port is nonzero. That keeps the present retry behaviour, where a failed launch gets a new port. restart() then calls start(m_agentPort) again. It has to be the same port, because a client that talks to snmpd directly, bypassing the relay, should find it again. The relay socket and the recorded client address are untouched, so traffic through the relay keeps flowing once the agent is back. kill() does nothing if the process is not running. Otherwise it sends SIGKILL and waits up to 3000 ms, which imitates a crash rather than a clean shutdown. restart() kills first, so calling it while the agent is still alive is also fine. I'm not taking a new port in restart(): that would break direct clients, and the relay already forwards to whatever m_agentPort holds. One risk is that the old port is still held when snmpd restarts. Waiting for the process to finish should normally free it, but restart() reports failure through its return value and m_ready, so a test will notice.

For the hook, an onRequest std::function runs in fromClient() right after a request is decoded and appended to requests, before the datagram is forwarded upstream. That lets a test call kill() on a chosen request, and the forwarded datagram then reaches a dead agent. Undecodable datagrams still get forwarded but don't trigger the callback.

The header needs the new member, the public kill(), restart() and onRequest, and the changed start() signature. A test should check that after kill() a request gets no answer, and that after restart() the same agentPort() answers with the overrides still in effect.